The JPEG baseline decoder is slower than it needs to be on AC coefficients. Even when a short Huffman code and its extra bits both fit inside the lookahead window, each coefficient still takes a symbol decode and then a separate bit read. Speed up this common case without changing the output.

At present build_huffman_table fills the `fast` lookahead, where each entry packs code length << 8 | symbol. The AC loop in decode_block then calls decode for the run/size symbol and afterwards reads `size` more bits and extends them, so every coefficient pays for two steps. For short codes with small magnitudes, the whole kLookaheadBits peek already holds both parts. I can precompute, per peek index, the extended value, the run and the total bits used. I will derive the new table from `fast`, not from the code lists, so the two tables cannot disagree. Entries are skipped when `fast` is 0, when size is 0 (EOB, ZRL and other size-0 symbols stay on the slow path), or when length + size exceeds kLookaheadBits. A skipped entry stays 0, and 0 means "fall back".

The extra bits sit right after the code, so I shift by kLookaheadBits − length − size and mask. EXTEND subtracts (1 << size) − 1 when the top bit is clear. The value goes in the high 16 bits. Since it is negative for some entries, the packing must use an arithmetic shift in the decoder, and the shift in the builder goes through uint32_t. A packed entry is never 0, because size ≥ 1 makes the low byte nonzero. The header gets a matching array. A test should check that decoded coefficients match the slow path, including run overflow to kBlockSize and negative values.